Text shares are now kept on the tag line itself rather than as a marker child node. The family-file tree text still treats a share as an ordinary child line, both when writing and when reading. So a file written now either loses shares or turns them back into stray child lines. We want each line's share written as the last line below it, and read back into the line when the file version carries shares. A look-alike line from another program that has lines below it must stay an ordinary line. Files from earlier versions must read exactly as before.

Today AppendTagTreeText walks the tree with an explicit stack of node and depth pairs, so deep trees from files cannot exhaust the stack. For each node it writes the depth, the escaped tag and, if present, the escaped value. It then pushes the sibling and the first child. TagTreeFromText reverses this. When a line's tag equals kTextShareTag, it builds a child node through AssignShareMarkTag and AssignShareMarkValue. That matched the old model, where a share was a marker child under the line. The share code now keeps a line's share in a packed integer on the node. It no longer looks for such a child, so this writer never emits a share and the reader produces children nobody reads.

For the writer, I keep the non-recursive walk and add a flag to each pending entry meaning "this node's share, not the node". When I pop a real node, I push its sibling, then its share entry at depth plus one, then its first child. Because the stack pops in reverse, the whole child subtree comes out first, then the share line, then the sibling. The share therefore ends up as the last line below its owner. When a share entry pops, I ask ShareMarkLineValue for the text. If it gives nothing, the line is skipped. If it gives an empty string, I write the tag with no value, as an empty mark. I pull the line formatting into AppendTreeLine so both kinds of entry share it.

For the reader, I need to know a line's parent. So beside places I keep latest, the node read last at each depth, resized alongside places. When shares are enabled, the tag is kTextShareTag and the depth is above zero, I peek at the next line's depth with the same digit parsing, factored into depthOf. If there is no next line, or it fails to parse, or its depth is not greater than this one, the line has nothing below it. I hand its unescaped value, or an empty string, to TakeShareMarkLine on latest[depth - 1]. A line with deeper lines after it is another program's and stays an ordinary node. latest[depth - 1] is safe to use: the depth is already clamped to places.size() - 1, and places only grows when a node at the depth above is read.

I don't key on the tag alone. Another program could legitimately use a line with that tag and children, and a reader keyed on the tag alone would swallow it. Files from before shares existed must not be reinterpreted at all. So TagTreeFromText gets a shares parameter and BuildPersonTrees passes it through. The callers that know the file version still need a look, so they pass true only for versions that carry shares. When shares is false, every line, including one with the share tag, is read as a plain line, which is what the old-file test expects.

The packed form can also hold malformed marks and lines that had two marks in a family file. TakeShareMarkLine presumably folds a second mark into the line's state rather than adding a node. The tests that removed marker children by hand now need DropShares, and those that inspected a mark child need the line's Share instead.

A test should build a tree with several cases. One is a line with a child and a placed share with a separator. Others are a share without a separator, a no-text mark, and a malformed value given through TakeShareMarkLine. The last is a _FOO line whose child uses the share tag and has a line below it. The test writes the tree to text, checks each share appears as the last line under its owner, and reads it back with shares on. The shares must return into the lines, while the look-alike line under the foreign line stays a node. With shares off, every share line must come back as a plain node.